With an offline capture armed for the generator's start, the generator's start command can go out before the drive has acknowledged the capture's start frame. The drive's acknowledge is then taken as the reply to the generator command. The generator's start should only be offered and sent once the drive has acknowledged the capture start.

Right now waitingForGenerator() checks only that the phase is Armed and the trigger is Generator. The offline command's afterWake callback fires the generator start as soon as the phase reads Armed. But the capture can reach Armed while m_startAckDue still holds a value, meaning the drive has not yet acknowledged the start frame. A command sent in that gap reads the pending acknowledge as its own reply. I'll add a public startAcknowledged() accessor that returns true when m_startAckDue is empty. That also covers the case where a record without a trigger outlives the wait. waitingForGenerator() gets that condition added, so the window's "Start FG" stays off until the drive has answered.

The command-line path checks phase() directly, not waitingForGenerator(), so it needs the same extra check. Otherwise it stays racy. If I folded the acknowledge into the phase itself, every caller of phase() would probably change meaning, so a separate accessor is less invasive. A test should arm a generator-triggered capture with the acknowledge delayed. It should then assert that waitingForGenerator() stays false, and that no generator start is sent, until the acknowledge arrives.